When the per-user key file for connection passwords is damaged or cannot be read or created, the connection list handles passwords badly and says nothing. Reading the list should leave an undecryptable password encrypted and tell the user, on the status bar's error line, what is wrong with the key file and where it is. Saving should never put a password into the settings file in plain text. A new password is simply not stored, an older encrypted one is kept unchanged, and the key file is not touched. A save at closing, when the window is going away, should report the reason in a message box.

Today ConnectStrReadWrite calls DecryptConnectPassword and EncryptConnectPassword with only the connection string. The header says a value that does not decrypt stays as it is, so on read a stored "Password=ENC1:..." probably lands in the combo still encrypted, and nobody learns why. On write I still need to check what EncryptConnectPassword does when the key file is unusable. With the one-argument form it has no way to report a failure, so a plain-text fallback or a silently regenerated key are both possible. The intent is clear either way: no clear password on disk, the key file never replaced, and the reason shown to the user.

I want the failure to come back alongside the result, not in place of it. Both functions take an ArgError out parameter that is empty on success. EncryptConnectPassword then has defined behaviour without a key. It leaves each password value out, keeps a value that is already ENC1-encrypted as it was, and never creates a new key file over the damaged one. Inside ConnectStrReadWrite, small decrypt and encrypt lambdas collect the first error into keyError, so one bad key file produces one message rather than one per entry. On read, that message goes to StatusBar1 through Zu_ErrMsg with a "*E:" prefix. On write, the status bar is fine in normal use. At CLOSE, which only writes when ALL/DEBUG is YES, the window is closing, so the message has to be a box. I could throw or return a bool, but the callers want the rest of the list written regardless, so a side-channel error fits better.

There is one edge case in parsing. ODBC allows brace-quoted values with "}}" standing for "}", as in PWD={zq7}}new;x}. SplitConnectPairs currently treats only single and double quotes as quoting, so the ";" inside the braces would end the pair, and a fragment like "x}" could be written as if it were a key, leaking part of the password. SplitConnectPairs therefore learns about braces and the doubled closing brace. The connection string editor has the same concern. Its private isPasswordKey and mask constant give way to shared MaskConnectPassword and UnmaskConnectPassword, with the editor keeping the original string in FOriginal. That way masking and unmasking agree with the parser on what counts as a password pair.

The new signatures mean every other caller of the encrypt and decrypt functions must pass an error string. Those call sites still need a look to decide whether they should report the error too or may ignore it.

The test builds a TFormMain with GComWrkPATH and the key file pointed at a temporary directory. It first saves one entry and confirms an ENC1 value. Then it overwrites the key file with "damaged" and checks several things. A read keeps that stored value verbatim in itemData, and error panel 1 names the key path. After adding an ODBC entry with a braced password and saving, the ini file contains no "zq7" anywhere, C0 still equals the older encrypted value, and C1 is "Provider=MSDASQL;DSN=x;UID=b;PWD=". The panel again names the key, and the key file still reads "damaged". Finally, with DEBUG=YES, a CLOSE save raises exactly one message box containing the key path, caught through dbtest::catchMessageBoxes.